On the register step-one screen the status bar stays visible, although the screen is meant to be full screen. Once the keyboard is up, tapping outside the text fields does not close it, so users cannot get it out of the way. The right-aligned protocol label also stops 12 points short of the right edge instead of lining up with it. All three should be fixed so the screen looks and behaves as intended.

TVLRegisterStepOneVC's viewDidLoad sets a white background and calls setIsFullScreenFat(true), but nothing hides the status bar. I will have the controller override prefersStatusBarHidden to return true. Because the value is read when the screen appears, I will also override viewDidAppear to call setNeedsStatusBarAppearanceUpdate, with the override declared in the header. In viewDidLoad I will call the base controller's stateBarIsShow(true). Its name is unclear next to hiding the bar, so I still need to check what it does in the base class and confirm it does not work against the override. For the keyboard, overriding touchesBegan to call view()->endEditing(true) is simpler than adding a tap gesture recognizer, and it covers every field at once. It only fires for touches that no control takes first, which is the behaviour I want.

The protocol label is right-aligned and 150 wide, but its x is width - 150 - 12, so its right edge ends 12 short of width. Setting x to width - 150 puts its right edge exactly at width. I will add a read-only accessor for the label so a test can check that frame. Tests should pin down that the label's maxX equals width, that prefersStatusBarHidden is true, and that a touch outside the fields ends editing.